The message-box module still carries a terminal front end. It prints a box to standard output and reads the answer from standard input. Nothing needs it any more, and it keeps console I/O in the platform layer. Drop this console box from the module and its header, so that boxes go only through an installed handler, or else take the default answer. That keeps the module small and free of terminal dependencies.

Today ShowMessageBox calls the installed Handler() if there is one, and otherwise returns DefaultAnswer(box). Beside it sits ConsoleMessageBox. It writes a framed box to std::cout, splitting the text on newlines and dropping carriage returns. It then loops on std::getline from std::cin: an empty reply or an OK box takes the default, and y/Y/j/J or n/N choose Yes or No. End of input prints and returns the default. This is the only reason the file includes <iostream>. So removing the function means removing that include as well, and its declaration and comment in the header.

I am deleting the function rather than keeping it behind a flag, because the handler mechanism already lets any front end plug in. A frontend that wants a terminal box can install its own handler. Before removing it I still need to search for callers of ConsoleMessageBox, for example someone passing it to SetMessageBoxHandler, and fix them. A probe tool's comment about which frames a key causes also gets reworded. The path a test should pin down is the one with no handler: ShowMessageBox must return DefaultAnswer. With a handler installed, ShowMessageBox must return whatever that handler returns.